On pages of today, table cells with vertical-align: baseline are not aligned on a common baseline. Their first lines should all sit on the row's baseline, which is the lowest first-line baseline among those cells, as browsers do it. Today such rows show text at ragged heights when the cells differ in padding, border or font size.

Today placeRowCells sets each cell's VerticalOffset from its VAlign. Case 2 takes half the spare room, cases 3 and 4 take all of it, and any other value gets no offset. A cell on a page of today whose vertical-align is baseline gets the new kVAlignBaseline value of 5, so it would fall through to default and sit at the top. Nothing in the function lines up first lines across cells, and the content interface has no way to report where a cell's first line is. I give ITableCellContent a firstBaseline hook, which returns none by default, and the real content implementation finds the first line with text in the cell's sections, or in its nested blocks.

Before placing anything, I make one pass over the row's cells. For each non-spacer baseline cell that has items, I take top padding plus top border plus the first baseline, and keep the maximum of these as rowBaseline. When a cell has no line, its ContentHeight stands in for the baseline, so its bottom counts as the baseline. Each such cell is then offset by rowBaseline minus its own baseline, which is never negative. The offset is measured before layOutContent, so firstBaseline reports what an earlier layout placed, and that needs a look. A test should check that two cells with different top padding end up with their first lines at the same y, and that a cell with no text aligns by its bottom.